The Python binding's update() always writes to the one database that database_path() derives from the repository path. The product keeps its databases in a directory of its own, so today it cannot bring such a database up to date through this call and has to fall back to a full index or to its own workarounds. Callers should be able to name the database file update() works on. When they name none, the behaviour stays as it is now. The docstring and the header comment should describe the new optional argument, db_path.

Today the binding's update parses path, fast, changed and full, builds an UpdateRequest and hands it to vexlin::update_repository(repo, request). That call chooses the database itself, from the repository path, so Python cannot direct the update anywhere else. The engine already has run_update, which takes an explicit db_path. Beside it there is now update_repository_at, which checks the database's directory the way the cache directory is checked: created when missing, never a link, never another user's. It also takes the pipeline busy guard before calling run_update. It refuses a path that has no slash, or that ends in one. That is the entry point to use here.

Calling run_update straight from the binding would skip the directory preparation and the busy guard. update_repository probably does that work too, so going through update_repository_at keeps both checks in one place in the engine. The binding only needs to pass the optional string through.

On the Python side I add a keyword db_path and use the "z" format unit, so None arrives as a null pointer and means "use the default". A string is copied into a std::optional<std::string> before the lambda runs. I copy it because the lambda runs inside run_unlocked, and I would rather not hold a raw char pointer from the argument tuple across that. The lambda then takes update_repository_at when db is set and update_repository otherwise. The cancel flag, the progress reset, error propagation and render_update_result all work the same for both paths. I need <optional> included. The docstring signature line and the module's header comment both get db_path=None, and the header notes that None means the database database_path() names. update_state_path(db_path) already takes a database path, so state beside a custom database should probably resolve the same way, but that still needs a look.

Edge cases come mostly from the engine. A bare filename with no slash, or a path ending in "/", comes back as an error naming the path. A file at the root gives the directory "/". An empty string reaches the engine and fails the same way. Tests should cover these. With db_path=None the result must match today's default database. With an explicit path in a fresh temporary directory, the directory is created and the database is written there, not at database_path(). A relative name without a slash raises, and so does a trailing-slash path. Passing a non-string such as an int is rejected by argument parsing.